Finding where the machine and user registry hives live costs too much. Every registry use on a thread asks for the machine hive's location, and building that path piece by piece adds overhead on a hot path. The hive files should stay exactly where they are today, below the common and per-user application-data folders. Only the cost of working out the location should drop.

Today MachineHiveLocation builds its file path by joining CommonAppData() with the folder "registry" and then the file "machine.hive" using filesystem path operators. UserHiveLocation does the same with the user's app-data folder plus "Tallowmere", "Stellwick" and "registry.hive". Every registry use on a thread asks for the machine hive location, and each path join runs separator checks and may allocate. The result is a fixed suffix on a known root, so I can write each suffix once as a single string with a leading slash and append it to the root's native() text. The separate folder constant is then no longer needed.

The main edge case is a root that already ends in a slash. Text concatenation would give a double slash. That still resolves to the same file, and it would compare equal as a path, though unequal as text. An empty root would give an absolute path starting at "/registry", and I still need to check what CommonAppData() can return. The user case still only sets the file when UserAppData yields a value. A test should pin the exact resulting paths for a normal root, and ideally for a root with a trailing slash, so that the locations match what the old joins produced.